The station board has three problems. First, a time window that runs past midnight, such as 23:00 to 01:00, shows the 00:02 train above the 23:32 one, because the board sorts by plain clock minutes. This happens both in the first listing and when a time column header is clicked. Second, the 开往 box only accepts the start of a station name, not initials or pinyin letters the way the station box does. Third, when 开往 is filled in and no train matches, the message never mentions the destination. All three should behave as a user would expect.

Today `CompareBy` compares `ArriveKey` and `DepartKey` as raw minutes after midnight. `SortBoard` uses that both for the chosen column and for its tie-break chain of Depart, Arrive, Train. `FindStationBoard` ends by sorting on Depart. So within a window that starts late in the evening, the minutes just after midnight are the smallest numbers and jump to the top. The board is meant to be in clock order for the window, and for such a window it plainly is not.

I want times to count from the window's start. A small helper can shift a minute by `dayStart` modulo `kMinutesPerDay`. Adding `kMinutesPerDay` before the modulo keeps the result non-negative. A negative key, which probably means the row has no time on that side, must pass through unchanged so it still sorts first, as it does now. I'll thread `dayStart` through `CompareBy` and `SortBoard` and give it a default of 0 in the declaration, so callers that pass nothing keep plain clock order. The tie-break calls must get the same `dayStart` too. Otherwise the primary column and its ties would disagree about what "earlier" means.

The alternative would be to pad the keys inside `ArriveKey` and `DepartKey`, or to keep a second sort pass. Those functions know nothing about the window, though, and the comparator is the one place where both time columns meet. The window start has to come from outside. In the core, `request.after` is available where `FindStationBoard` sorts. The board window re-sorts on header clicks, so it has to keep the window start from its last search and pass it to each `SortBoard` call. The header comment and the `BoardResult::rows` comment should say the order is counted from the window's start.

For 开往, `FindStations(db, towards, false)` currently only checks that some station begins with the text. I'll pass `LooksUpByInitials(towards)` instead, so letters like "sh" or a pinyin spelling are looked up the way the station box looks them up. When the text is initials, `towards` becomes the first name the lookup lists, `matches.names.front()`. The later prefix test then uses a real name, and the trains shown are those going on to any station beginning with it. That means `towards` can no longer be const. Text longer than `kMaxPatternText` still refuses, now by using an empty `StationMatches`, so the refusal stays in one place.

When the rows come out empty and `towards` is set, I'll choose between the two new texts, `kBoardNoTrainTowards` and `kBoardNothingChosenTowards`, on `anyStop`, exactly as the plain texts are chosen now. `%2` is filled with the resolved `towards`, so after an initials lookup the message shows the station name rather than the letters typed. When `towards` is empty, the existing messages stay as they are.

Tests should check the following. A window starting at 23:00 puts 23:32 before 00:02 ascending, and after it descending, on Depart and Arrive. Rows with no time on the sorted side stay first. A `dayStart` of 0 gives the old order. Ties inside a time column still resolve by departure, arrival, then number. Initials in 开往 find trains to the station the lookup names first, and a text that matches nothing still refuses with `kNoStationBeginsWith`. An empty result with 开往 set uses the new texts, and they name both the station and the destination.